On a big plan with several levels, the pre-simulation pass freezes the screen for seconds. Nothing says it is working. The slow step is the one that works out the floor areas the levels share. The user should see a progress indication for that step, saying what is being worked out and how far it has got, and it should go away when the step ends. Callers without a screen, such as tests or batch runs, should keep working as they do now.

Right now ScratchCalcs works out eaves and zone floor areas, calls DeleteUntiedLevels, and then calls CalcAllCommonArea(model) with no way to report back. That call samples the plan column by column, so its cost grows with the plan's width. On a big multi-level plan it takes seconds, and the user sees nothing move. The pass already talks to the user through StairwellQuestion, which asks the stairwell question and reports deleted windows. That interface is the natural channel for progress too, rather than having the geometry code reach a message service directly. I'll add a ShowProgress(text, done, total) virtual with an empty default body. That way any implementation without a screen compiles and stays silent, and of those with a screen only the two GUI implementations override it. They are MessageStairwellQuestion and TInfoForm::Question, and both forward to the message service's progress.

The convention is `done` of `total`, with a final call where done equals total to mark the end. The dialog uses that last call to close, and it has no Cancel button because the step cannot be aborted. CalcAllCommonArea needs to take a callback and report each column as it finishes. ScratchCalcs passes a lambda that adds the label text. The test helper ScriptedAnswers records the calls. A test on the untidy two-level house should expect 101 calls, with done running from 1 to 101, total 101, and the fixed label text. A Qt test should check that there is exactly one dialog, that it follows the values, and that it disappears at done equal to total.